The spool code and its tests name their constants in the Google "k" prefix style: kCreateTable, kInsert, kCreatePendingIndex, kSenderLockWait, kDelivered, kExpired. The rest of the codebase uses snake_case names. The mix makes the code harder to read, and it makes the naming rules unclear for anyone adding new constants.

These constants should take descriptive snake_case names in line with the project style. The SQL text, the lock wait and the state values must not change. The tests that build the spool table the way a sender does should follow the same style.

In the spool implementation, the SQL strings are kCreateTable and kCreatePendingIndex. The sender's busy wait is kSenderLockWait, set to 30000 ms. The two values written into the delivered column are kDelivered = 1 and kExpired = 2. The test file keeps its own copies. Its kCreateTable is a std::string built from fixture::messages_table_text, and its kInsert holds the INSERT statement that fill_spool and write_spool prepare. These are the only places left that use the k prefix, so the fix is a plain rename.

For the SQL constants I add a _sql suffix: create_table_sql, create_pending_index_sql and insert_sql. That way a reader of a call site like db.execute(...) or prepare(...) knows the argument is statement text. I could drop the prefix and stop there, but a bare name like delivered or expired would collide with names the code already uses. The delivered column name and the local expired vector in the SpoolDrain constructor are two examples. So the state values become delivered_state and expired_state. Each declaration and each use changes together, and every value stays as it is.

The test copy of the table constant lives in kiv_test, and the implementation's copy lives in an anonymous namespace inside kiv. Giving both the name create_table_sql does not clash, and it keeps the two sides parallel. No behaviour changes here, so no new test is needed. The existing spool tests only need to build and pass. I still need to search the project for any other k-prefixed constants I might miss.